The formula evaluator always scores formula statistics with the plain scalar loop, even when a formula is just a column sum. The search's candidate scorer can use vectorized kernels, but the evaluator cannot. Evaluating many formulas is therefore slower than it needs to be. The evaluator should be able to take the faster vector path and still produce exactly the same statistics. The plain path should stay the default.

Today FormulaEvaluator takes the history, kind, range and scoring window. When only statistics are wanted and the first counted draw comes before the end, evaluate() always calls FormulaScoring::scorePredictions. The candidate scorer is getting an optional KernelPath, a WindowTable built once in the constructor, and SumKernels that score a ColumnSum. I want the evaluator to work the same way. Its constructor gets a KernelPath parameter that defaults to Scalar, so existing callers keep the plain behaviour. Only when the path is a vector path and WindowTable::covers accepts the range and the counted span does it set up the kernels and keep the table as a shared_ptr. That avoids a per-evaluate rebuild. The CandidateScorer defaults to SumKernels::best() instead, but the evaluator has more call sites, and I would rather opt in.

A private scoreSum helper returns false whenever the kernels are absent, the compiled formula has no asColumnSum form, or SumKernels::covers rejects it. In those cases evaluate() falls back to scorePredictions, so the scalar loop stays the reference. The kernels apply only when just statistics are asked for. Column forms go the plain way, as before. The header forward-declares CompiledFormula and WindowTable and includes SumKernels for the optional member. Tests should compare kernel and scalar statistics field by field on every supported vector path, for ranges 11 and 12 and for both kill settings. They should include sums whose value reaches zero, and they should skip when the processor offers no vector path.